The tropical-year length of 365.242189 days is typed out separately in the save-reload code and in the preset code. If one copy is edited, a reloaded run and a freshly chosen preset would compute different begin-time years. Both should use a single shared value.

`restoreOrigin` currently divides `beginTimeDays` by a file-local `kDaysPerYear` of 365.242189 to get `beginTimeYears`. `Preset` does the same division with its own identical file-local constant. The two agree today only because someone typed the same digits twice. I'll drop both copies and use one constant from the shared physics constants header. I'm naming it `kDaysPerTropicalYear` because that says which year is meant, where a bare "days per year" is ambiguous next to Julian or calendar years. The preset file also has a bare 225 in the gravity-constant line, so I'm giving that a name too while I'm in the header. That file's `endCode` reset becomes a named enum value as well.

The value has to stay exactly 365.242189, so stored begin-time years do not shift. The new header must be included in each file. A test should check that reloading a saved run and applying the same preset produce identical `beginTimeYears`.